Several places carry their own copy of the same positioned-read loop: retry on EINTR, stop at end of file or on an error. The face model's copy is one of them. I want the face model to use one shared loop so the copies can't drift apart, with its true/false result unchanged.

Today FaceModel::readAt loops over ::pread on m_fd. It retries when the call fails with EINTR, advances the buffer and the offset by each partial count, and returns false as soon as pread gives zero or a real error. The row decoder and the photo file class carry nearly the same loop, but they return the count read instead of a bool. I'm moving all three onto one shared routine that returns the number of bytes read, short at end of file or on an error. FaceModel then only has to check that the count equals the requested length. I'm keeping the bool signature because its callers probably rely on it and don't need the count.

Edge cases need care. A zero-length request used to return true, and with the count check it should still give 0 == 0. The length goes through size_t, so on a 32-bit build a truncated length would make the count differ from length and return false rather than read the wrong amount. The errno and unistd includes may now be unused here and need a look. A test should cover a full read, a read running past the end of the file (false), and an exact read ending at the end of the file (true).